The "Video Size of output files" dialog always opens at a fixed 336 x 106. On title bars with larger fonts the caption is too long for that width and gets cut off. The dialog should grow wide enough to show its whole caption while keeping its height and button layout.

Today TSizeForm calls setFixedSize(kWidth, kHeight) and places OK and Cancel at fixed offsets from kWidth. The width never depends on the caption, so a long title such as "Video Size of output files" is clipped whenever the platform's title bar font needs more room. I plan to compute a width as the larger of kWidth and OwnedWindows::CaptionWidth(this) and use it both for setFixedSize and for the button geometry. The buttons then stay anchored to the right edge instead of drifting left of it when the form widens. The height stays kHeight. I only widen and never shrink below 336, so narrow title fonts keep the old layout.

The test should stop comparing against a flat QSize. It should check that the height is 106 and that the width equals qMax(336, CaptionWidth). It should also check that btnCancel's right edge sits at width - 17, which pins the right-anchored placement. The test file needs the OwnedWindows include.